When the init system stops a session, it sends SIGTERM and then SIGHUP at once. Today the program takes the second signal as a second request and ends abruptly instead of closing in order. The same happens with a logout's SIGTERM plus the terminal's hang-up, or with Ctrl-C pressed twice. Signals that come right after the first request should count as that same request. Only a request repeated later, while a close is held up, should end the program at once.

Today sys::TerminationRequests forwards the first SIGTERM, SIGINT or SIGHUP to the event loop as `requested`. Any further request before the program has ended kills it at once, after removing the living UnfinishedFile. So a plain shutdown, SIGTERM followed straight by SIGHUP, skips the orderly close. That means the backup, the broker logout and storing a just-accepted order as placed can all be cut short. The escape hatch itself still has value, because a second request is how someone ends a close that is stuck. I want to keep it, but only after a grace window measured from the first request, about five seconds. That is roughly the longest an orderly end takes, so a repeat after it means the close is stuck.

This unit test should raise a mixed burst of signals and then one SIGHUP after `requested` has reached the loop. It should check that `requested` fires exactly once and that the process survives. The system test moves to a backup held up by an exclusive database lock, where the late Ctrl-C must still end the program. The TradingDay close also gets a SIGTERM-then-SIGHUP case.